When a document is converted to HTML (save format 10), an output path ending in ".html" keeps its extension, while ".htm" is removed. ".html" should be stripped too, in any letter case, so the converter does not produce a doubled extension. Other formats must still keep ".html".

Today the extension-stripping routine recognises ".htm" for format 10 but leaves "/out/report.html" untouched. For format 16 it already strips ".docx" while keeping ".doc". So each save format seems to carry its own list of accepted extensions, and format 10's list probably holds only ".htm". The output path is later given an extension of its own, likely the one Word adds, so a kept ".html" probably ends up doubled. The fix I want is to add ".html" to format 10's list, not to strip any dot suffix. Stripping every suffix would break the cases that must stay as they are: ".txt" and ".doc" under format 17, "v1.2" in a folder name, a trailing dot, and an unknown format such as 99.

The check has to ignore case. ".PDF" is already stripped for format 17, so ".HTML" should behave the same way. I also need to make sure ".html" is stripped only for format 10. The tests should pin down three things: ".html" and ".HTML" become "/out/report" under format 10, ".html" stays under format 17, and the existing ".htm" case is unchanged. I still need to look at whether any caller relies on ".html" being kept.